Menu commands are plain integer constants such as kCmdViewer or kCmdCounter1. Callers build counter commands by adding offsets, and the menu accepts any number, including ones that match no item. Commands should have a typed identity, so that a wrong or made-up command cannot compile and counter items need no arithmetic.

Today wireMenu connects menu items by integer ids. It uses kCmdViewer, kCmdExit and kCmdCounter1 + slot - 1 in a loop over slots 1 to kSlotCount - 1. That arithmetic depends on the counter ids sitting next to each other. It also lets any int reach WindowMenu::action, and the tests even check checkItem against a bogus 12345. I want the resource side to expose a scoped Command enum, and a MenuCommand type that also carries statistics. Then wireMenu uses Command::Viewer and Command::Exit, and it maps a slot to its counter item through a helper, activeCounterCommand(slot), instead of adding offsets. The viewer slot still goes to kViewerSlot.

The helper should probably cover exactly slots 1 through kSlotCount - 1. I still need to look at what it does when the slot is out of range. Every user of the kCmd constants has to move over: the run, assessment and menu tests already use Command::Counter2 and similar names. The menu test should pin down that every command resolves to an action and that each statistic item starts checked. The unknown-command case no longer fits the type, so that assertion goes.